The library-opening code carries a private helper, RealPath, that does nothing but forward to CWinPath::Resolve. It adds an extra name that readers have to look up. The same path resolution should be spelled out directly wherever a library file is opened, with no change in behaviour.

In the anonymous namespace, RealPath takes a stored CString and returns CWinPath::Resolve of it, with nothing more. OpenLibrary uses it twice. Once for the library's own path, and once inside the any_of lambda for the candidates in the program's and the profile's library folders. Just between those calls, OpenLibrary already calls CWinPath::Resolve directly to get the filename. So one function mixes the alias and the real call, and a reader has to check that they are the same thing. I will drop the wrapper and call CWinPath::Resolve at both sites.

The order of the search does not change: the own place first, then the program folder, then the profile folder. Each attempt still uses CFile::modeRead. The lookup result is unchanged. I should search the file for any other use of RealPath before I remove it, because a leftover use would break the build. A test only needs to confirm that a library is still found in each of the three places, in that order.